The editor test that claims a program change shows at the next idle only checks that the window's pixels change and then come back. It never checks what the knobs, buttons and labels actually show. Program 0 and program 5 may also share values, so some controls could stay stale without the test noticing. The editor's own 25 ms timer can also idle it, so a late redraw could pass as "the next idle". I want the test to prove that one host idle alone shows the new program on every control, each as it should read.

Today the test opens the editor on program 0 and waits for the whole editor's pixels to settle, meaning three reads agree. It switches to program 5 and idles until the pixels differ, then returns to program 0 with a single idleEditor call. It then waits, without idling, for the picture to match the first capture. After that it checks the meter. This only shows that something redrew and that a round trip restores the old picture. It cannot tell whether a particular knob frame, button or label shows the value the program holds. Any parameter whose value is the same in both programs is not tested at all.

I'll rebuild the program half against an expected picture. A PlainModel set to program 5 gives the target, a CExpectedEditor I call bass. Before switching, I set each parameter to the far side of the middle from program 5's value, 1.0 or 0.0, on both the model and the instance. I assert that every label in this "before" picture differs from bass, so the check covers every control. I then wait with idleUntilShown(before) so the starting state is fully drawn.

The timer is the tricky case. The editor's 25 ms timer idles it from inside the host's idle, so it could do the work instead of the idle under test. I'll sleep 60 ms and idle once, so the timer fires then and is not due again. Then I call setProgram(5), give exactly one idleEditor, and expect shownWithoutIdle(bass). I'll move this after the meter checks, which keep their order and their all-segments-dark start. That start assumes program 0 and a fresh open.

Pixel snapshots are no longer used here, and the fixture's pixelsOf and settledPixels, along with WHOLE_EDITOR, EQ_LOW_LABEL and VALVE_BUTTON_AREA, can go. I also need to update their other users. The two-editor test should compare against a CExpectedEditor for program 0 instead of a "bass" capture. The drag test's " db"/" dB" echo check on the EQ low label moves into a new label test that sets mid-range values from the host, then changes every control in the editor and checks each label against its format. The tests take a new picture fixture, and SArea gains a centre() helper so controls can be aimed at by area.